The Favourites menu has no way to open the favourites manager from the main frame. Users should be able to choose Favourites > Manager to open it. The manager works on the navigator's favourites tree, so the entry should appear disabled, and do nothing, until that tree exists and has its root. Opening it before then would leave the manager with nothing to edit.

Right now InstallOrganisers registers only ID_FAVOURITES_ADD as a modal command on CRadioMainFrame. The frame's menu is getting a Favourites > Manager item tied to CRadioApp::ID_FAVOURITES_MANAGER. Without a modal command behind that id, the item does nothing. I register a modal command for the id that calls RunFavouritesManager(pFrame). It first gets GetNavigatorFavouritesTree() and checks topLevelItemCount() > 0, so it never runs against a missing or empty tree. I also include shared/ui/BaseDialog.h, which the manager dialog probably needs from here.

Enabling the item needs the same rule. I chain onto services.updateCommand and capture the previous handler, so whatever handler was already installed still runs first. For this id I then call cmdUI.Enable with true only when GetMainFrame() exists and the tree has a top-level item, and with false otherwise. The frame is also gaining a per-id RegisterCommandUpdate registry. That could serve here too, and I still need to check which route the frame actually uses for application command ids. I keep the guard in the run lambda as well, because a shortcut or a stale menu state could fire the command before an update pass runs. A test should pin down three things: the item is disabled and inert with no tree or an empty tree, it is enabled and opens the manager once the root exists, and the earlier update handler still runs for other ids.